The game's shared list of resource names is missing what the VIB, ACTION and RELAX modes need to finish their level course. That means the tuning values for the unhappy pibble's warning, the hint button's rest, the clock's count and tick sounds, and the hint penalties. It also means the level-end and failure messages, the hard-mode unlock notices, the clock's counting sound and the dialog shown after the last VIB level. Meanwhile the highscore code spells the three table names out in two separate places. All of these should be declared once, checked at load, and shared by every user.

Today this header names the scenes, dialogs, sounds and configuration keys the game looks up. It also carries the `named` and `awaited` tables, which pair each name with the kind of thing it should resolve to. The three hard-mode unlock thresholds are already there as Integer entries. Nothing yet names the other tuning the modes need. That covers how long an unhappy pibble warns in ACTION, how long the VIB hint button rests after a hint, and when the clock starts counting and ticking. The penalty a hint costs in each mode is missing too. The level-end texts, the unlock notices and the game-end dialog are absent as well. The play sounds end with `soundTicking` and have no counting sound before it.

The highscore table names are the clearest case of duplication. The entry code has its own `scoreTableNames` and the highscores dialog has its own `tableNames`, both the same three strings in mode order. If one list changed and the other did not, the dialog would read a different table from the one entries are added to. I am moving them here as `scoreTableVib`, `scoreTableAction` and `scoreTableRelax`, plus a `scoreTables` array ordered by game mode: 0 VIB, 1 ACTION, 2 RELAX. The highscores dialog's `isMode` bounds the mode by `std::size` of that array, and `DialogHighscores::scoreTable` and `emptiedTable` index it directly, so the order is a contract. The comment on the array states it. The highscore entry file needs to include this header to use the array.

For the tuning, I declare the durations in milliseconds as Integer and the penalties as Double. A penalty is a fraction of the goal, or of the VIB level's time, not a whole number. I add all of them to `named` so a missing or wrongly typed value shows up when resources are checked, not mid-level. The texts go in as Text for the same reason. The score table names stay out of `named`, because they are keys into the highscore manager, not resource ids. An alternative would be to read each key ad hoc at its use site, but then a typo would only surface when that path runs.

The counting sound goes into `playSounds` just before `soundTicking`. That keeps the two clock sounds together and makes sure the counting sound is loaded with the other play sounds. I should check whether anything indexes `playSounds` by position rather than by name. Appending between entries would shift the ticking sound's index.

`dialogGameEnd` goes into `awaited` as a Dialog, alongside the level-end and progress dialogs. The VIB scene's new `advanceWithFade` path can then rely on it existing after the last level. The dialog and text ids must actually be defined in the dialogs and texts files, and the configuration values must exist in the config. Otherwise the check will rightly fail, so those resources need a look when I wire this in.

A test should pin down a few things. `scoreTables` must hold exactly VIB, ACTION and RELAX in that order. `addMissingScoreTables` must create those three names. Every new id must resolve with its declared kind: the penalties as Double, the durations as Integer, and `dialogGameEnd` as an awaited Dialog. Finally, `playSounds` must contain `soundCounting`.